The waiting window's text can only be changed through a class-wide static call that quietly acts on whatever window is globally shown. Updating the text should be something done to a specific window, which the caller obtains and can ask what it currently displays.

Today `esperaLectura` builds the message (the label, the localized `rowCount()` and "registros (Esc cancela)") and passes it to the static `frmEsperando::cambiaTexto`. That static does nothing when no window is shown or the label already holds that text. Otherwise it sets `lblTexto` and calls `ajustaFuente`. The static hides which window is addressed behind `gVentana`. I want the call to be a member of the window. I fetch the shown window through `frmEsperando::actual()`, compare against what it shows, and only then call the instance `cambiaTexto`. I could keep the static as a thin wrapper, but that leaves two ways to do the same thing, so I drop it from the header and the source.

The member `cambiaTexto` and a `textoMostrado()` accessor still need adding to the class. The member must keep the `ajustaFuente` call. Any other callers of the old static probably exist and need a look. A test should pin down three things. When `actual()` is null, the text lambda does nothing. An unchanged row count causes no relabel or font adjustment. A changed count updates the shown text.